Rewinding the tree arena costs a real out-of-line call every time, even though almost every rewind only moves the bump pointer back inside the page still being filled. The poison and unpoison annotations are out-of-line calls as well, and they sit on the allocation path. The common cases should be cheap enough to inline, with no change to behaviour, including under AddressSanitizer.

Today `TTreeArena::Rewind` lives in the .cpp file. It returns false when `Mark.Edits` differs from `edits_`. Otherwise it frees the blocks allocated after the mark, in a loop over `blocks_`, and then goes on to handle pages. `Poison` and `Unpoison` are static members that are also out of line. They wrap the ASan macros, and the sanitizer include and its no-op fallbacks are in this .cpp file. The usual rewind has the same page count and block count as the mark. In that case the only work is resetting `next_` and poisoning the range up to `limit_`, but it still pays for a call and for the loop setup.

My plan is to move `Rewind` into the header as an inline fast path. It checks edits, then checks whether `Mark.Pages` and `Mark.Blocks` still match. If they do, it resets `next_` and poisons. If not, it delegates. The existing body becomes `RewindPages`, without the edits check, which the header now does first. Because `Poison` and `Unpoison` become inline in the header, the `__has_include` block and the fallback macros have to move there too. I would rather do that than keep them out of line, because `Bump` calls them on every allocation. The edge cases are marks taken before new pages or blocks, which must still free them, and edits made after the mark, which must still refuse. Tests should check that a same-page rewind returns true and that the next allocation reuses the same address. They should also check that a cross-page rewind frees the pages and that an edited tree returns false.